Listing a key's sub-keys spends too much work on each child. Every child key object copies its path string and makes collections it usually never uses, and each item's name is copied again on insertion. Enumeration should cost less per sub-key, with identical results.

Today Keys::ChildKey makes a Key, assigns the root with put_HKEY, then concatenates the path and passes it through put_Path. Each of those refreshes the child, opening one key. Until now every refresh also built and configured fresh Values and SubKeys collections, so each sub-key paid for four collections it mostly never reads. put_Path also copies the concatenated string through the BSTR* interface. In AddItem, the name fetched with get_Name is passed as a raw pointer, so it is copied once more. Key now makes its collections lazily at first read, so the comment here must drop the claim about unfilled collections.

I hand the child the string it already owns through the library-internal TakePath rather than going back through the COM setter. TakePath keeps put_Path's behaviour: it computes the lost-spaces flag the same way, normalises the path and refreshes. AddItem moves item_name into Items().Add, so I need to check that Add accepts an owned name.

Tests should pin down that a child's Path equals parent\name, including names with spaces at either end. The child's Exists must be right. Its Values and SubKeys must come out configured with its root and path. Listed names must match get_Name.